The Qt front-end sources put opening braces of function definitions on their own line and wrap some statements early. This is inconsistent with the project's intended formatting style. Bring these files in line so the code reads uniformly and formatter runs stop producing noise.

In this file, RunApplication, CenterWindow and CopyToClipboard each open their body with a brace on a separate line after the signature. The other front-end sources do the same, including constructors with member-initialiser lists such as UpdateOfferDialog's. A few long expressions are also broken at a different point than the formatter would choose. Examples are the QLabel construction in TagWindow and the ternary in ExportDialog::confirm. The cause is probably a formatter configuration that now wants attached braces and a wider line limit. The existing code does not match it.

I'm applying the style mechanically across all affected files in one pass rather than fixing only the files I touch. Piecemeal fixes would keep churning unrelated diffs. Nothing semantic changes: signatures, bodies, the srand seeding and the CenterWindow null check stay exactly as they are. The check to pin down is that the build output is unchanged and that running the formatter again yields no further edits.